When an update copies into a destination that already holds an installed version, the automatic mask still runs the full existence check on pieces that have plainly changed. If the installed manifest covers the same file slices at that index with a different digest, and the destination's files are exactly as that manifest lists them, the check can only read the old bytes back and report a mismatch. That is wasted disk reading on every changed piece of a large update. Likewise, files the destination already completed during this run are handed off for completion again. The copy should skip both without changing any outcome.

Today, when STORAGE_COPY_FLAG_AUTO_MASK is set and MaskMatch finds the destination manifest's piece in place, StorageCopy_StateDo runs Storage_Exists so the piece can be kept if the bytes are there. When MaskMatch finds nothing, the piece just continues. StorageCopy_StateNext then walks to the next state the flags ask for, which includes STORAGE_COPY_STATE_EXISTS when STORAGE_COPY_FLAG_EXISTS is set. So a piece that differs from the installed one is still read back from disk, and that read can only confirm the difference. On an update where most pieces keep their layout but change content, this is a full read of the changed data for nothing.

I can decide "this check will fail" cheaply and without reading content. Both piece lists must use the same algorithm name, and the source list must have a usable digest size; the size must fit the 128-byte scratch buffer. The index must fall within the destination list's total. The source digest at that index must not compare equal (PieceList_CompareByIndex not 1) to the destination's. The request must compare equal to a request built on DestMeta for the same index, which means the same file slices. Finally StorageFile_ExistsAtOnce, using the sweep's verdicts, must report those files as held as the installed manifest lists them (found 0). If all of that holds, the slices contain the installed piece, whose digest is known to be different. If any step is missing or fails, I return false and the piece is checked as before. I'll pass ExistsAtOnce a local copy of SweptNext as the place, so probing here doesn't move the job's own sweep cursor.

I want the verdict recorded per piece rather than computed again in StateNext. That means a second bit field beside Kept. It is sized and cleared in StorageCopy_Configure, created in Create, and released in Delete. I also clear the bit at the start of the branch, so a reused index never carries a stale verdict. StateNext skips only the EXISTS state, and only when the bit is set and the index is in range (BitField_IsValidRange). The other states are still chosen from the flags, so the piece moves on to fetch or write as it would after a failed check. I considered making the piece look like a failed Storage_Exists completion, but skipping the state is simpler and goes through no completion path.

The second waste is in FilesStart. Every finished file goes through Storage_FileComplete, even when the destination already completed it as its last slice was written. I'll ask StorageFile_CompletedAtOnce first. When it answers 1, I call FileDone directly with code 0, which the header documents as the answer the completion would give at once. InFlight and the reference are still taken before the call, so the accounting stays the same.

Edge cases: Source or DestMeta may be missing, or either piece list unavailable. The algorithm names may differ, in which case digests aren't comparable. The digest size may be zero or too large. The destination may list fewer pieces. A piece may span files the sweep found missing or altered. In every one of these I fall back to the real check. The "known" path must never keep a piece, only skip a read whose result is fixed.

Tests should pin down several cases. A changed piece over identical, intact slices skips Storage_Exists and is still written. A changed piece whose destination file was modified, renamed, or left with other slices is still checked. Mismatched algorithms, and an index beyond the destination total, still check. The bit does not survive into a later Configure. A file already completed in the run reaches FileDone with code 0 without calling Storage_FileComplete. The final destination content should match a run without any of this.